Opening a large raw file that is missing, only to read it, silently creates an empty file in the data directory. The step then runs on nothing and looks as if it worked. Inputs that exist but cannot be opened, for example because permission is denied or there is an I/O error, get lumped in with missing files or reported vaguely. The wanted behaviour is that a file a step only reads is never created. A missing input and an unreadable input should each be reported clearly with its reason before the step changes anything. Tests also need a way to make reads fail on purpose.

Today the `RecordReader` constructor opens with O_RDONLY | O_CREAT and mode 0666. When the file is missing, it comes back as an empty file. The reader then calls `NoteFileCreated` whenever the size is zero, because an empty file "may be a new one". So a read-only reader writes into the data directory. It turns a missing raw download into a valid, empty input, and it cannot tell that case apart from a real zero-length file. The header comment even says the reader creates the file "like RecordFile". I will drop O_CREAT and the created-file note, so a missing file now fails in the open with ENOENT through `FailFile`. `RecordFile` keeps creating files, but only for the per-entity files a step writes.

Steps also need to learn about bad inputs before they start, not halfway through. So I want a check that only opens the file. It must not read the file, and it must never create it. It returns 0, ENOENT, EISDIR for a folder, or the errno of the failed open. Returning an errno rather than a bool lets callers tell "missing, read as empty" apart from "unreadable, stop with the reason". `TextListReader` and the step-input checks can build on it. I could have probed with `std::filesystem` permissions alone, but an actual open with O_RDONLY is what really answers "can I read it". So the check stats first, only to catch a missing path or a folder, and then opens and closes.

EACCES and EIO are hard to produce in tests, and impossible as root. So I'll add a settable fault hook, empty by default. It is consulted with the path before every open for reading: in the probe, in `ReadWholeFile`, and in `RecordReader`. In the probe it runs after the existence and directory checks, so a fault never masks ENOENT there. Tests should pin down several things. A missing file passed to `RecordReader` fails and leaves no file behind. A folder gives EISDIR. An injected EACCES surfaces from each of the three entry points. Clearing the hook restores normal reads.